A first start that copies shipped data into the user folder can leave a partial file on a full disk or after an interruption. Such a copy should land whole or not at all, and the user should be told which file failed, so the next start copies it again.

Today CopyShippedData copies each shipped file with QFile::copy to a ".part" name and then renames it, removing the part on failure. Meanwhile CopyFileTo already does the careful version itself: it opens the source, streams it in 1 MiB chunks through FileWriting, and only keeps the target once the source read cleanly and Commit succeeds. I want both paths to share that one routine. So I move the loop into a CopyFileWhole helper next to WriteFileWhole in the file-writing code and have CopyFileTo just keep its failIfExists check and map the bool to 1 or 0. I could have left CopyShippedData on its own ".part" scheme, but FileWriting already handles a write that fails part way and leaves an existing target as it was.

The failure text in CopyShippedData stays the same. A test should run the copy in a child process with a full-disk limit, using both a buffered and an unbuffered file size. It should expect that message naming the target and no file at all in the db folder, whether under the real name or beside it.